The wizard's control identifiers still carry designer defaults like Group2…Group6 and Edit1–Edit4, so tests that walk the pages read as opaque numbers. The pages and fields should have names that say what they are, so the tests stay readable and maintainable.

The DPI layout test walks the wizard by clicking Next and waiting for Group2, Group3, Group4 and Group5 in turn. It types the user name into Edit1 when Group3 shows. Nothing in those names says that Group3 is the user page or that Edit1 is the name field. A reader has to map the numbers against the dialog resource. The same numbered identifiers recur in the page-walking helpers, the full-install test, the outside-close test and the uninstaller tests, so I'll rename them once at the source.

The identifiers become grpDestinationPage, grpUserPage, grpGroupPage and grpOptionsPage, with grpWelcomePage and grpSummaryPage at the ends. The edits become edtUserName, edtOrganization, edtGroupName and edtSummary, and Static3 becomes stcFinishHint. This follows the prefixes already used by btnNext, stcDestDir and chkProject. Renaming only in the tests, through local aliases, would leave two vocabularies in the code. The behaviour stays the same: same page order, same typed text. The tests should still pass unchanged in meaning. Every use has to move together, or the build breaks, and the definitions probably need a look too.